Opening a table and appending records from another table file each read a file's header with their own copy of the same steps. Read the short fixed start, work out the stated header length, read that much but never past the end of the file, then parse it. Because the two copies can drift apart, a fix to one could easily miss the other. I want both paths to read headers in exactly one way. Their error messages should still name the offending file, and nothing else about their results should change.

Today `Table::open` and `Table::appendFrom` each read a header inline with the same steps. They read `dbfFileHeaderSize` bytes at offset 0 and trim the buffer to what `readAt` actually returned. The header length is the larger of `statedHeaderLength(start)` and the bytes obtained. They read that many bytes, capped at the file size, call `parseDbfHeader(bytes, size)`, and on failure prefix the reason with a path. The only differences are which path they use and what the file is called: `path` and `file` in `open`, `source` and `in` in `appendFrom`. The copies are otherwise character for character alike, so this is pure duplication with nothing that needs to vary.

I'll pull the sequence into a file-local helper that takes the open `OsFile` and its already-known size and returns `Result<DbfHeader>`. Passing the size in, rather than calling `size()` again inside, keeps one read of the size per caller. `open` still needs the value for `recordsInFile` afterwards. The helper builds the prefixed error itself from `file.path()`. Each caller then just forwards `header.reason()`, which is how both already handle `Result` failures. I could have left the prefixing to the callers, but then each would still carry its own message-building. Moving it in means a header failure always names the file in the same form.

What I need to confirm is that `OsFile::path()` returns the path the file was opened with, as given to `open` and `appendFrom`. If it is normalised or made absolute, the message text shifts slightly, and I'd want to know that before relying on it. It probably matches, but it needs a look. Exceptions also behave as before. The helper does not catch `IoError`, so a throwing `readAt` still reaches the `try` around the call in `open`, and `appendFrom` keeps whatever handling it had for the lines it replaces. The edge cases carry over unchanged. With a file shorter than 32 bytes, `start` is trimmed and the length falls back to its size. With a stated length beyond the file, the read stops at the size and parsing decides.

Tests should cover both entry points with a truncated file, a file whose stated header length exceeds its size, and a garbage header. Each should check that the error still begins with the file's path, followed by ": " and the parse reason. A normal table should still open with the same record count, and appending from a valid source should still work.